Several test sources in the point-of-sale test suite have drifted from the project's formatting rules. Long constructor calls, designated-initializer lists, QCOMPARE assertions and inline SQL strings were wrapped by hand, so many lines run past the column limit and are broken in ways the formatter disagrees with. Format checks therefore flag these files, and every later edit picks up unrelated whitespace noise. I want these tests laid out exactly as the project formatter would lay them out, with no change to what any test does or asserts.

The pre-sale counter test builds `TFCadPreVenda` in `open()` by passing a `returns::PreSaleScreenContext` with designated initializers for services, screens, server, rows, root, clock, price-table chooser, scale-label reader and report sink. It also lists button names in `buttonsOn()`, counts rows in `rowsOf()`, compares message texts and button lists with QCOMPARE, inserts PREVENDA rows with a long parameterised SQL string, and builds two `returns::TFLocPreVenda` searches. All of that was wrapped by hand, at a wider width than the configured limit, and with continuation indents the formatter would not pick.

The behaviour is fine. The problem is layout. Because the text does not match the formatter's output, a format run rewrites these regions, and that churn ends up in unrelated changes. The sibling tests show the same drift. Their `SalePayment` literals pack several designated fields per line, `addProduct` calls overflow, and a `Screen` constructor splits its member initializer onto its own line when it fits on one. So I am treating this as one formatting sweep across those tests, not as a fix to a single file.

I considered two other routes. One is to raise the column limit so the existing lines pass. The other is to fence these blocks with formatter-off comments. Both would leave the test files formatted differently from the rest of the code and hide the drift instead of removing it. Running the formatter and accepting its output is the option that stays consistent. The results look reasonable. The context initializer moves its opening brace up to the constructor call, the button list goes onto a single continuation line, and `.toInt()` drops onto its own line.

The main risk is string content. Several assertions compare exact user-facing text, such as the success message with `\r` separators and the "Pré-venda não finalizada!" prompt. The SQL statements are built from adjacent string literals. The formatter must only move whole literals between lines and must never split or merge their contents. For the long prompt literal, that means it goes on its own line inside `QStringLiteral(`, even though that line may still be long, because breaking it would change the token. The adjacent SQL fragments keep the same pieces in the same order, so the concatenated statement is byte-identical. Lambdas such as the `showReport` sink only get joined onto one line, and their captures and bodies stay the same.

There is nothing to change outside the test sources. No production code, headers or build files are involved. I do want to make sure the formatter configuration being applied is the project's own. Then the other test files can be run through it the same way, and a later format check should leave them all untouched.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still compiles and passes with identical assertions. The counter flow should still report one page printed, the same enabled buttons, and the same row counts for the ABERTA/FECHADA inserts. A second format run over these files should produce no further edits. A quick token-level comparison before and after, ignoring whitespace, is the most direct way to confirm that only layout moved.